The property pages and their tests refer to dialog controls by raw numbers such as 1094 and 1024. On top of that, some pages declare their own enum for ids like the inherit box. Every control, dialog and icon id should come from one shared resource-id header and be used by name everywhere. That way ids stay consistent and readable, and tests don't break when an id moves.

Right now CDsPropPage declares its own public enum with IDC_INHERIT = 1074. IsCtrlEnabled compares against bare literals: 1094 for the name, 1024 for the description, plus IDC_INHERIT and -1. The header comment lists those same numbers. Elsewhere the sheet loads its icon with LoadIcon(101). The tests type into controls 1156, 1181 and so on, and the group page tests reach for class-scoped constants like P::IDC_TYPE and CDsPropGrpFtpMain::IDC_PASV. Because each id lives in several places under different spellings, it is easy for one of them to drift.

I'll rely on res/ids.h as the single source, so I'm dropping the class enum from CDsPropPage. A local enum would clash with, or shadow, the global IDC_INHERIT. The implementation file then uses IDC_NAME, IDC_COMMENT and IDI_PROPERTIES, and I'll update the comment to the names. The group pages' own enums probably need the same treatment, so I'll check them. The tests should include the header and use names like IDC_PROXY_TYPE and IDD_GRP_FTP_MAIN. They still need to pin down that an inheriting page enables only the name, comment and inherit box, and that the template ids still match.